Pooled workers need a way to tell whether a stored workflow instance is still where they left it before saving their result over it. The instance must still be in progress, at the same task, of the same definition, and, unless a finished result is allowed, that task must not be finished yet. The scan also applies pending requests to idle instances, and it needs to know which node to record as interrupted. Both rules need shared core helpers with tests.

The transitions module already has snapshot helpers such as lift_pause, but nothing answers two questions that come up around pooled workers. The first is where an InProgress instance stands, so that a cancel applied by the scan to an idle instance can name the interrupted node: a task, fork, join, delay or signal wait. The second is whether a stored snapshot still matches the task a worker took up, so that a conditional save writes only while that holds. I am putting both rules in core as pure functions over the snapshot, current_node_id and stands_at_task. That way each backend's conditional save and the scan can share one definition instead of each store re-deriving it.

The edge cases matter. A different definition_hash must refuse even at the same task id. A finished task refuses when unfinished is requested but passes when the caller allows a result. Paused and other non-InProgress states, and an InProgress instance at NotStarted, give no node and never stand. Delay and fork positions report their own node ids but do not stand at the task. The table-driven test covers each of these: at another task, finished with and without allowance, paused, parked at a delay and at a fork, not started, plus a mismatched hash. It checks both functions on every row so the two rules stay consistent.